When `cad` is run with a `--scale` outside the allowed range, for example `--scale -3`, the value is quietly stored as the limit (0.01 in.). The command succeeds and the user is never told their value was changed. They should get a note on standard error naming the limit used, so the stored scale is no surprise.

Today `TCadCommand::ExecuteWithProject` passes `scale` into `ChangeCadBackground`, and the stored value ends up clamped. The existing test confirms that `--scale -3` produces "Scale: 0.01 in. per" in `--info`, but nothing reports the clamp. I want a notice only when the user supplied a scale explicitly. A scale derived from `InsUnits()` comes from the drawing, not from the user, so I check `scale_` rather than the computed `scale`. I reuse the shared `EditorLimitNote` helper with `LimitCadScale` instead of writing a new message. It compares the requested value with the limited one and returns an empty string when nothing changed, so an in-range scale stays silent. It also keeps the wording and the two-decimal formatting consistent with other limit notes, and the label comes from the localized "G_CadInfo_Scale" text.

The command still exits with `kExitOk`, because clamping is not an error. The test should check that exit status and look for "Scale limited to 0.01 in., the smallest value allowed" on `err`, while the existing `--info` check still confirms the stored 0.01.